Several test sources are out of step with the project's formatting style. Some calls run past the column limit, and some wrapped expressions are broken at places the formatter would not choose. The killed-mid-change test, the workstations tests and the changes tests all have this problem. As a result, running the formatter over the tree rewrites these files, and unrelated edits arrive with formatting noise mixed in. The test files should read as the formatter produces them, with no change in what any test checks or reports, so that a format check over the tree comes back clean.

In aChangeIsStoredWithItsJournalRowOrNotAtAll, the test kills the probe program at staggered delays. It then counts rows in members whose name matches and rows in changeHistory whose description matches the "Added : " text, and requires the two counts to be equal. The logic is fine, but the layout is not what the formatter would produce. The QVERIFY2 that waits for "MSG 0 Kelvory|Record Added" is on a single overlong line. The members count is squeezed onto one line after an assignment break. The failure message's arg chain hangs from a deeply indented qPrintable. The setPermissions call wraps the OR of the permission flags midway.

I want the formatter's own output here, not hand-tuned wrapping. The other choices would be to loosen the formatter's settings or fence these blocks off from formatting. Either would leave the tree inconsistent and keep producing noisy diffs. Reformatting the files is the smallest step that keeps the configuration as the single source of truth. The same treatment goes to the sibling test files. That covers the workstations test with its kInsertMember call, the QStringList comparison and the realigned nested ternary choosing Command3, Command2 or Command6. It also covers the changes tests and the xlsx-building helper, which are probably touched for the same reason.

The risk in a pure layout change is altering meaning by accident. String literals must stay byte-identical. That matters most for the journal description built from "Added : ", the name and ": 1 Elm St: Salem, OR: 555-0100: ", and for the expected journal texts in the workstations comparison. A slip there would make the test fail for the wrong reason, or pass against a different description. The chained value(0).value(0).toLongLong() calls must keep their order, and the arguments fed to arg must stay delays[run], members and journalRows in that sequence. Ternaries must keep their branches. In the aligned button choice, only the whitespace before the question mark and the last colon moves.

Nothing beyond these sources should need to change. No test gains or loses an assertion. The check is that the test suite behaves as it did before and that running the formatter again over these files changes nothing. Failure messages, such as the "killed %1 ms after Add New" text, should read exactly as before.